Two include blocks at the top of this source file are out of alphabetical order. QPlainTextEdit comes before QMessageBox, and widgets/AppIcon.h comes after widgets/RadioGroup.h. The includes should be sorted so the file matches the project's ordering convention and stays clean under automated formatting checks.

Right now the Qt system headers are mostly alphabetical, but QPlainTextEdit sits ahead of QMessageBox. The project headers under "widgets/" have AppIcon.h at the end of the group, after RadioGroup.h, probably because it was appended when it was added. Nothing breaks at compile time. The misorder only gets in the way of a sorted-includes convention, and a formatter such as clang-format with include sorting would likely flag it or rewrite it.

I'll move QMessageBox ahead of QPlainTextEdit and put widgets/AppIcon.h first in its group, ahead of ByteLinesView.h. I won't regroup or merge the blocks, since the existing split between Qt headers and the tools/ and widgets/ project headers already looks deliberate. This is purely reordering, so behavior is unchanged. The only thing to confirm is that the file still builds and that the formatting check comes back clean. Other files may have the same problem and probably deserve a look too.